Small text helpers are copied across the code base: lowercasing, case-insensitive name comparison, trimming header values and blank checks in the HTTP engine and cookie jar, a separate ASCII lowercaser in the cloud sync error mapping, and percent-decoding in the cloud server's query parsing. The copies differ slightly. Some go through the C library's locale-dependent character functions and others do not. I want one shared, locale-independent set of text utilities used everywhere, with the current behaviour kept: header parsing, cookie attributes, blank request IDs and error classification should all work as they do now.

Today the HTTP engine has its own helpers in an anonymous namespace. `lowerAscii` runs every byte through `std::tolower`. `sameNameIgnoringCase` lowercases both sides and compares them. `isBlank` uses `std::isspace`. `trimmed` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. The cookie jar has near-identical `lower` and `trim`; its `trim` returns a `string_view`. The sync error code has another `lowerAscii` that touches only A–Z. The pipeline already has a text utility module with `asciiLower` and `equalsIgnoringAsciiCase`, but it lives under pipeline, so the HTTP and cloud code never reached for it.

The cause is that nothing general-purpose was available to these layers, so each file grew its own copy. The locale-dependent ones are the real hazard. Under a non-"C" locale, `std::tolower` and `std::isspace` can treat bytes above 0x7F differently, and header names and URL schemes must be compared as ASCII. My plan is to move the pipeline text module into a base layer and add the missing pieces there. I'll add a trim that takes an explicit character set, a trim fixed to HTTP field-value rules (leading space/tab, trailing space/tab/CR/LF), and an `isBlank` that takes the set of characters to treat as blank. Then every copy gets deleted. I won't just promote one of the existing copies, because the engine and cookie jar versions already disagree on return type, and the sync one disagrees on locale handling.

The field-value trim has to reproduce the old `trimmed` exactly. The old loop never strips a leading CR, so "\ra" stays "\ra". A value made only of CR/LF still collapses to empty, because the trailing loop eats it. Using `find_first_not_of(" \t")` for the start and `find_last_not_of(" \t\r\n")` for the end gives the same results. It needs an explicit guard for when the end search finds nothing or lands before the start, as with " \r". For `isBlank`, the callers pass `ASCII_SPACE`. I still need to confirm that constant covers the same characters `std::isspace` accepts in the C locale (including \v and \f), so blank header values still turn into "Name;" for libcurl. Blank request IDs must still be refused with "requestId is required".

In the cookie jar, `sameSiteOfSetCookie` now gets a `std::string` back from the trim instead of a view. `attr` becomes a string. `attr.substr(0, eq)` with `eq` at npos still takes the whole attribute, and comparing against `std::string_view::npos` is the same value, so the logic holds. The sync `lowerAscii` sat outside the anonymous namespace, so its header probably declares it. I need to remove that declaration and check for other callers.

The cloud server's `percentDecode`/`percentEncode` go to a base URL text module. `parseQuery` switches to the lenient decoder with plus-as-space. Any remaining users of `percentEncode`, and the header declarations, still need a look. Every pipeline file that included the old header or used the `zephra::pipeline` names for these functions has to be repointed to the base module and namespace. The build files need the new location too.

Tests should pin down a few things. Header-name lookup and removal must stay case-insensitive. Folded continuation lines must get trimmed and appended with a single space. Parsed response headers must keep lowercase names and trimmed values. Blank and whitespace-only header values must become "Name;". A blank `requestId` must be rejected. SameSite parsing must tolerate padding and mixed case, with the last value winning. Sync error classification must stay case-insensitive. Query decoding must turn '+' into a space and leave a malformed '%' sequence as it is.